Closing a dataset destroys the fields it created on its own, and reopening builds new ones. Any field pointer a caller kept from before the close is left dangling, even when the reopen finds exactly the same columns. A close followed by a reopen on unchanged columns should hand back the same field objects, so existing references stay valid.

Today closeCursor calls DestroyDynamicFields. That keeps the persistent fields, resets fieldNo_ on every field, and deletes the rest after cutting their dataSet_ link, so every dynamic field dies at the close. Instead, on close I want to unbind those fields and move them into a separate parked_ list rather than deleting them. fields_ is then left holding only the persistent ones, just as now, so a closed dataset looks the same. During InternalOpen, a dataset kind can call TakeBackParkedFields once it knows the columns are the same. openCursor then destroys whatever is still parked right after InternalOpen, so the take-back has to happen inside that call. Parking first clears any earlier leftovers, and the destructor also clears parked fields so a dataset destroyed while closed does not leak them.

There are edge cases. If persistent fields were declared while the dataset was closed, the parked fields must not come back, because mixing the two sets would give the wrong field list. Deciding that the columns really are unchanged is the kind's job. The ADS kind probably compares the table type, record size and numerics-as-floats setting its field descriptions were read under. Tests should pin down four things. The same pointer comes back after a close and reopen, and it is rebound. Parked fields are destroyed when a persistent field was added meanwhile. They are also destroyed when the columns differ. Destroying a closed dataset frees them.